A handle! value can outlive the object it names. Once the object is freed, its slot in the handle table is reused, and a stale value then reaches whatever new object sits there. The collector's marking also keeps that unrelated object alive. Stale handle values should be recognised and refused, and the collector should leave their slots alone.

Right now a handle! value carries only its slot index, in payload word 3. The table's Slot records a type word, an object and a next link. When push_free puts a slot back on the free list, nothing distinguishes the next occupant from the old one. So any value still holding that index lines up with the new object. The collector's MARK_HANDLE case calls mark on that index whenever it is non-negative, which pins whatever is there. I'll give each Slot a generation. push_free increments it modulo 2^24, and alloc keeps it. The value carries its generation in bits 8..31 of word 1. I'm assuming those bits are free in that word, but that still needs checking. live_q compares the two and rejects free slots and out-of-range indices. The collector calls mark_held, which only marks a slot when live_q holds.

Storing the generation in the value is simpler than hunting down and clearing every copy on free. The wraparound at 24 bits is an accepted limit. Freshly threaded slots start at generation 0. init also has to release whatever is still on the used list when the table is made again, so a reset doesn't drop objects without releasing them. The code that creates handle! values needs to stamp the generation into w1, and the accessors need to check live_q; both still need a look. The existing collector test has to set w1 from the slot's generation. A new test should free a slot, reallocate it, and check that the old value fails live_q and that marking through it leaves the new slot unmarked.